The plan view's copy command (command 33279) does nothing at present. A user who picks it for a selected load expects a copy of the selection to follow the mouse, with no button held, and to be placed by the next click. Today copying needs a held-button drag with a modifier. That is awkward, and it leaves the menu entry dead.

The gesture class already runs copy drags. Druecken records the pressed load, the hit code, the start point and a "dragging possible" state, and Bewegen and Loslassen turn that state into an active drag and a placement. So I do not need a new drag machine. I need an entry point that puts the gesture into the same state Druecken would leave after a press on the selected load, with the copy flag and the copy cursor already set. KopierenStarten refuses in three cases: there is no plan, a gesture is already active or pending, or there is no source load. It also refuses when IsVerschiebbar says the selection cannot move. The source is the current selection (GetAuswahl), and failing that the plan's first selected load. It marks the view as if a button were down and keeps the grip offset relative to the load's rectangle, so the copy does not jump.

On the view side, KopiereAuswahl takes the centre of the selection, moves the cursor slightly off it and posts a synthetic mouse move, with mouse tracking switched on so moves without a button still arrive. A test should check that, after the posted event, the gesture is active and flagged as a copy. After a click two metres further along, there should be two loads, and the source should stay where it was.